There is no way today to insert many rows of values into a scratch table as one all-or-nothing operation with each value bound. Callers have to build INSERT text themselves, which is error-prone and not atomic. The goal is a single call that inserts every row or none, across the real backends and the test doubles.

The base Connection class already supplies fallbacks for the blob calls. write_blob, for example, just returns kRejected so that test doubles still compile. The new bulk insert entry point needs the same kind of default. The real backends (ODBC preparing with parameters inside one transaction, SQLite through its own helper) will override it. The base version only has to behave sensibly for doubles. A bare rejection would make doubles useless for exercising the frame-level path. So the fallback first checks rows.valid(), which probably covers plain names and matching row widths. It then builds one literal INSERT per row and pushes each through send(), stopping at the first code other than kOk.

For the literals, numbers go through plain_number from the decimal header. Text gets its apostrophes doubled through text::double_apostrophes and is wrapped in quotes, so both headers need to be included. The fallback is not transactional, and the header comment should say so. Tests should check the rejected path for an invalid row, that the first failing send is returned, and that the recording and fault doubles see "insert rows <table> (N rows)".